The judge-first test currently reaches a unit that has not yet been judged only through a clean connection close or reset. In a real deposit that carries settings, the connection breaks while the power commands are still unanswered. The test should cover that case too, and check that none of those commands is carried over onto the new connection before the judgement. Once a fresh link opens, the simulated faults must not linger and disturb later traffic.

Today the test loops over the hold kinds and the "before" situations. It records every command the simulated unit hears, and flags anything that is not all zeros or a stop word starting with 'N'. The connection is then closed, reset or left identified, and the test waits up to 30000 ms' worth of ticks for gORUN->Runs(). For Holds::DepositWithSettings this never makes the old link drop its power commands unanswered, so the risk that those commands are resent on the new link goes untested. I want the simulator to swallow replies for the 'K' and 'W' commands first. I do that by scoping faults to those two letters and setting the loss share to 1.0 with what is probably a count of 5, then running two ticks so the commands go out and stay pending.

The faults must not leak into the recovery. I connect to UnitSim::LinkOpened and call ClearFaultShares whenever a new link opens, and I disconnect that handler along with the other observers at the end. In the Identified case no new link may ever open, so I also clear the faults explicitly after the two ticks that follow the state change. Otherwise the unit would never answer and Runs() would time out. The existing "wrong" list already catches any non-zero K/W that leaks onto the new connection before the judgement.